Tests reach straight into the handbook's public internals. They use its shared statement runner and general query to run SQL, and its raw database member to open and commit. That ties every test to fields that should be private to the handbook. Tests need to work through the handbook's connection instead, creating whatever statements or queries they need. That way the handbook can drop those shared public members without breaking the suites.

In this termination-signal test, the program takes back the signal handlers. The test then inserts a "Бронхит" row through handbook_.statementRunner. After the window closes, it checks that the attachment is still alive by opening "select count(*) from EUPHEMIZMS" through handbook_.generalQuery. Both objects are shared members that the handbook exposes. Other suites already move to handbook_.Connection() and to local store::SqlExecutor and store::Query objects, because those public members are going away. This file has to follow or it stops compiling. I could add small forwarding helpers on the handbook so tests can keep calling something like "run this SQL". That would only hide the same coupling behind a new name. Building a statement and a query on the connection is simpler, and it matches what the exchange and main-window tests do.

For the edge case, the count query is the point of the check: it must run on the handbook's own attachment, not a fresh one. Otherwise it would not show that the client library left that attachment open. So it goes through Connection(), and the EXPECT_NO_THROW around Open() stays. The local executor and query are destroyed at the end of the test body. By then form_.reset() and CloseDatabase() have already run, so I need to check that destroying a query or statement after its connection closes is harmless. The test needs the SqlExecutor header added, and its assertions about handlers, visibility and window closing stay the same.